Undo and Redo in the Edit menu bring the list's rows back, but the selection and the entry fields do not follow. After undoing a removal, the restored entry should be selected again and its text shown in the fields. After undoing a move, the entry should be selected where it was before. After redoing a removal, nothing should be selected and the fields should be empty. The list, the selection and the fields should always agree after any undo or redo. The Edit menu actions, their step names and the log note when the journal is reread should stay as they are.

Today the window owns the history. Form1 creates its own QUndoStack. Each edit goes through doStep, which pushes a command built by undo::append, undo::replace, undo::remove or undo::swap. The window also connects the journal's reload to forgetHistory and the stack's cleanChanged to journal_->setModified. The commands change only the journal's rows, so the window gets no signal about which row should be selected once a step is undone or redone. Fixing this inside Form1 would mean wrapping every undo command by hand. I would rather move the history next to the journal, as a journal::History object that the journal owns. Each step would record the selected row before and after it and emit selectionRestored. Form1 then needs one slot, showRestoredSelection.

The selection per step works like this. Append keeps whatever row was selected, so the window passes List1->selectedRow(). Replace keeps row i. Remove goes from i to -1. Move goes from i to i + offset. Taking a whole new set of rows uses -1 on both sides. The first redo, which runs on push, must not emit anything, because the window has already set the selection itself: Command8_Click clears it and swapWithSelected selects i + offset. In the slot, a negative row clears the selection, runs List1_Validate and resets the fields. Otherwise it selects the row and always calls List1_Click, because the row may already be selected while the fields still show stale text.

Other changes follow from this. The Edit menu actions come from an undoStack() accessor. The log on historyForgotten replaces forgetHistory. The destructor disconnects from journal_. How the modified state and the clearing on reload now follow the history inside the journal still needs a look. Tests should pin down that undoing a remove reselects the row and fills its fields, that redoing it clears them, that undoing a move selects the original row, that undoing an append leaves the prior selection, and that a fresh edit never triggers a restore.